The code that checks for UUCP lock files carries more special cases than it needs. The lock-file parser, the /proc status reader and the lock loop each repeat checks that another layer already makes. The clearest case is the lock loop: it has to know that a refused symbolic link shows up as an open failure with ELOOP before it can report "it is not a regular file". I want these paths shortened so that each decision is made once. What gets reported and what gets skipped must not change: the same lock files are ignored for the same reasons.

Today lockOwner skips spaces and tabs and then checks whether the next character is a digit. If it is, it parses the text. If not, it falls back to reading a four-byte binary int, and otherwise returns 0. The digit test is really a guard for from_chars, which already reports failure itself. So I can parse whatever follows the whitespace and keep the value only when the error code is clear. When parsing fails, pid is left untouched at 0, so the binary fallback can reuse the same variable and there is a single return. Content that is empty or all whitespace makes find_first_not_of return npos. Clamping that with std::min against the size gives an empty view, which fails to parse and goes to the binary branch, the same as before. One difference needs a look: from_chars for int accepts a leading minus sign, which the old digit test rejected. I need to check how processExists treats an id that is not positive.

realUserOf has the same kind of redundancy. Checking `end == rest.data()` after from_chars repeats what the error code already says. It also tests status.status after looking for "\nUid:". If an unreadable status really yields no bytes, the search simply fails. That assumption needs checking against readFile, because it resizes the buffer to the limit before reading. I have to confirm the bytes are cleared or trimmed when a read fails part-way.

In checkUucpLocks, the ENOENT skip and the ELOOP-as-not-regular mapping belong elsewhere. A missing file gives no bytes, so lockOwner returns 0, and because the status is not Read the existing `lock.status != FileReadStatus::Read || !processExists(pid)` test already skips it. The ELOOP case should move into readFile itself. When O_NOFOLLOW is in the flags and open fails with ELOOP, the read should be marked NotRegular. The documentation of readRegularFileNoFollow then has to say that a symbolic link counts as no regular file, instead of describing OpenFailed with ELOOP. With that in place the loop only needs the single NotRegular branch, plus a comment covering the cases that fall through.

Tests should pin down several things. A symbolic link in the lock directory is still listed as "it is not a regular file". A missing or unreadable lock is skipped silently. Text locks with leading spaces and the old binary four-byte form both yield the right pid. Content with no digits yields 0. A /proc status without a Uid line, or with no number after it, gives no uid.